On the invoice form, a line can be stored even when it has no goods or service, quantity or unit price. A new line left empty should simply be dropped. The VAT rate box should update the document's own rate, and the totals and caption should follow the typed rate at once.

Today the lines dataset's beforePost only assigns a key and a row number, so incomplete lines are stored. The rate box's textEdited handler only refreshes the caption from the box text and puts the invoice into edit mode. It never writes SECOND_VAT and never recomputes m_rate, so the footer keeps the old rate. showRowTexts also reads the caption from the box, which may not match the rate actually in use. I will check each line in beforePost with checkInvoiceLine and throw a FieldError naming the column, so the grid can put the user on that cell. For that I need a lineValues(row) helper. postPendingLine cancels an insert where nothing was typed (invoiceLineBlank), and otherwise tries to post and reports whether it was refused, so the line stays as typed.

For the rate, the typed text goes trimmed into SECOND_VAT, or null if it is empty. A non-empty text is taken through takeRate, which sets m_rate and m_rateText. The caption is then built from m_rateText. Both prepare paths have to initialise m_rateText. Tests should cover the line checks: blank text, a null quantity or a null price is refused, a zero quantity is accepted, and only a fully empty line counts as blank.